The test file system can only report a page's owner, mode and links by also reading its bytes. The write policy now needs the full write facts of a file (owner, group, mode, links, its folder and the asking user) without reading it. Today the fake can't answer that.

Right now PowerCutFileSystem::ReadPage does everything inline. It checks power, looks up the name, copies the bytes and fills FileInfo with mode 0644 and a link count found by scanning names_. The FileInfo struct no longer has the flat mode/uid/gid/links fields. Those now sit in a WriteFacts member, and the FileSystem interface gains a pure virtual Describe, so the fake has to implement it. The simplest way is to move the description into Describe and have ReadPage call it and copy the bytes only on success. That gives one source of truth instead of two copies that could drift apart.

For the facts I'm treating every file as owned by the running user (uid and gid 1000). The folder is in that same group and is not setgid, the user's only group is 1000, and the user is not root. Links still come from counting the names that point to the inode. The error paths stay unchanged: EIO when the power is off, ENOENT when the name is unknown. Whether the fake should ever return EISDIR for folders still needs a look. A test should check that Describe and ReadPage agree on key, size and links for a hard-linked file, and that ReadPage leaves bytes untouched when it fails.